The whole-run test only checks progress-bar numbers, so there is no picture of what the main window looks like partway through an upload. We want the run to save one screenshot of the main window once the bar first passes half its range, so regressions are visible.

SaveWindowScreenshot builds a DIB section and a compatible DC, selects the bitmap, and BitBlts the window's screen rectangle into it. The copy counts as successful only when the bitmap is non-null and BitBlt does not return FALSE, and pixels are read only after GdiFlush when that succeeds. I need none of that logic to change. The helper will now be called from a new place, the progress-bar subclass in the whole-run test, and while I'm touching this code I'm only rewrapping the copied expression, probably to what the formatter produces. The conditions and their order stay exactly as they are.

The real work is in the test's WatchBar hook. It reads PBM_GETRANGE and fires when 2 * position >= maximum, guarding against a zero maximum. It calls DefSubclassProc first so the bar has painted its new position before capture, then clears shotName so only one picture is taken. The test should assert that the save succeeds, using EXPECT_TRUE on the helper's result.